The summary report entry points (application summary by date and its dump, application summary, spreading summary) always read whichever plan is globally current. They should report on a plan the caller chooses, so that other plans can be reported on and tests don't depend on hidden global state.

Today Reports::ShowAppSummaryByDate and Reports::DumpAppSummaryByDate each build a CAppSummaryReport by calling CurrentPlan with a caller label and then BuildAppSummaryReport2. ShowAppSummary and ShowSpreadingSummary do the same with their own builders. The plan is fetched inside each report, so the caller cannot pick it. I will give each function a leading const CPlan& parameter and call the builder on it directly. The builders are probably const members, and that needs checking. In the headers a forward declaration of CPlan is enough, because only a reference is taken.

I could keep wrappers with the old signatures that pass the current plan, but that would keep the global path alive. Instead I'll update the callers. The tests will pass *Globals::g_curPlan explicitly, and the tab and menu callers still need to be found and updated. The header comments should say "the plan's" instead of "the current plan's". The tests should check that the dump still lands in the given folder as app_report_dump.txt, and that the spreading table and its totals come from the plan that is passed in.